From the winner window between campaign stages, there is no coverage for watching the battle just decided again. A player should be able to open the replay there and leave it with Escape. The winner window should then reappear with its tally unchanged and counted once, and the game should still be in the stage mode. A stage with a following stage has to keep this working.

The Resume test already takes a campaign to a decided stage. There it checks that the winner window is visible and that no save file remains, and then it clicks Label5 to go on to the next stage. Label9, which starts a replay from that window, is not exercised anywhere in this test. The risk is that returning from a replay double-counts the stage's result into FirstSideWins and SecondSideWins, or leaves GameMode wrong, because the replay runs on the same board.

I'm extending this test rather than writing a new one, since it is already at the exact point of interest: a stage that has a stage after it. I record the tally as FirstSideWins plus ten times SecondSideWins. Then I click Label9 and require program->Replays().Open(). Next I send a key-press Escape event to program->Board() through QCoreApplication::sendEvent, which needs QKeyEvent, while Replays() needs the replayer header. After that I assert the winner window is visible again, the tally is equal, and GameMode is still 1, before carrying on with Label5 as before. Whether Escape on the board really ends a replay and reopens the winner window probably still needs a look in the board and replayer code.